The Set Block and Set All buttons do nothing: they report success without talking to the unit. Set Block should send the header of the block numbered in the block box to the connected unit. Set All should send all 30 stored headers. Both first warn that the unit's memory will be lost and let the operator cancel. Typed edits must not be lost, and nothing may be sent for a bad block number or from an unreadable header file. The result must say whether the unit took everything, missed some commands, or was not connected.

Today `setBlock` and `setAll` are placeholders that return `Outcome::Done` right away. Nothing checks the header file, nothing asks the operator, and nothing goes out on the serial line. The editor functions around them, such as `stepBlock`, `copyData` and `checkBlockNumber`, now do real work. The header-file helpers exist too (`saveEditorHeader`, `loadEditorHeader`, `headerWriteCommand`, `reportHeaderFile*`), so programming can be built on them.

Both operations follow one pattern. Each takes `Manager::Exclusive` so a second press reports Busy. Each checks its inputs before the `text::memoryLost` confirmation, so the operator is never asked about a run that cannot start. Then it opens the port and, for every command, does a wake-up. The `SerialSession` wake-up returns NotConnected, Ready, or something else. A command is sent only when the unit answered Ready, and it is followed by a fixed pause. Nothing is read back. I put that in a small helper that returns false when it skipped the send, and I AND its results into `complete`, so a skipped wake gives `Outcome::Incomplete` rather than stopping the run. On NotConnected the session has already reported and closed, so I return at once and do not call `s.end()`. Set Block pauses 4 ticks and Set All pauses 2. I keep those as named constants rather than bare numbers at each send.

In Set Block the editor is saved with all fields before anything is asked, so the operator's typing survives a Cancel or a bad number. Only after that do I validate Text2 through `checkBlockNumber`, which alerts and returns 0 outside 1–30, and then probe the stored record. After confirmation I move the editor to block n. The header part is loaded from the file while the channel boxes keep their values, the same as `stepBlock`. The command is built once, before any wait. The busy indicator lets events run, so typing into a box mid-run could otherwise change a field's length in what goes out. The header command and then the closing command each get their own wake-up. At the end I reload block n with all fields.

Set All first needs every one of the 30 records readable, since a short file would stop halfway. After confirmation it saves the editor with header fields only. If that fails it must hide the busy indicator before reporting, because the port is not open yet. The loop loads each block's header, updates `currentBlock` and Text2, and calls `processEvents` so the display follows. It builds the command and then wakes and sends. If a load fails mid-loop, the file changed under the run. Earlier blocks have gone out, so I end the session, report the file as unreadable and return Incomplete. When it finishes, the editor returns to block 1 with all fields.

For NotConnected on a header's wake-up in either path, Text2 shows "01". `currentBlock` still names the block whose header is in the boxes, so a later step stores them in the right place. That mismatch is on purpose, and I note it in comments. This change needs nothing new elsewhere, though I should check that `closingCommand` and `twoDigits` are declared in the headers I include.

Tests with a fake session and operator should pin down several things. Nothing is sent for Text2 empty, 0, or 31. Cancel sends nothing but keeps the saved edits. A non-Ready wake skips only that command and gives Incomplete. NotConnected on the first wake leaves `currentBlock` at n and Text2 at "01". Set All sends 30 headers plus the closing command with pause 2, ends on block 1, and a record that becomes unreadable mid-run gives Incomplete.